When a `<set>` copies a hidden variable into an ordinary one, for example `value='${__HIDE__PW}'`, the log prints the secret in clear text. Transition handles that reference a hidden variable leak the same way. Both log lines should show the hidden placeholder while the real values still work.

In run_sets the log line passes the expanded value through env_loggable_value, keyed on the property name. That masks only when the target name is itself hidden. A `<set property='COPY' value='${__HIDE__PW}'/>` therefore logs the expanded secret, because COPY is an ordinary name. The cause is that masking looks at where the value goes, not at where it comes from. I want to decide from the raw value attribute instead: if env_name_is_hidden says the unexpanded value text refers to a hidden name, log RASK_HIDDEN, and otherwise fall back to the existing env_loggable_value call. I still need to confirm that env_name_is_hidden gives the right answer for text wrapped in `${...}`. The stored value must stay the real expansion, so only the print_log argument changes.

choose_transition has the same problem. It logs the expanded handle, which can carry a hidden value. There I keep "(null)" when the handle attribute is missing, use RASK_HIDDEN when the raw attribute names a hidden variable, and otherwise print the expanded handle. The test should check that COPY's log line reads "[HIDDEN]" and that get("COPY") is still "secret".